When a server or proxy takes a whole SOAP request and then drops the connection without answering, the client should report the same failure however big the request was. Today a large upload that first got an interim "100 Continue" is treated as if a reply had come. It should fail as a cut reply with curl's "got nothing" text, like a small upload does.

In SendRequest, after the transfer, I read CURLINFO_RESPONSE_CODE and branch on the status. A 500 is handled as a SOAP fault, and the other statuses follow their own paths. With a large body, curl sends "Expect: 100-continue", so the status it records is the interim 100. That holds even when the peer then swallows the body and hangs up. The transfer code is then a real error, probably CURLE_GOT_NOTHING, but the status looks like a response, and the small and large cases diverge. The fix is to treat any 1xx status together with a failed transfer as "no answer". In that case I set the curl error text from the transfer result and return E_FAIL before the status branches.

I key this on the transfer result, not only on the status. That way a 1xx after a completed transfer is left to whatever handles it now. GetFailure should still report TransportFailure::ReplyCut. That probably follows from the transfer code, but it needs a check. The test should run a loopback server that reads the full body and then drops the connection, once with 100 bytes and once with 3 MiB. It should assert E_FAIL, the GOT_NOTHING text, ReplyCut, exactly one request received, and a body of full length.